A PDF that is locked with a user password cannot be scanned at all today. The scan fails with "This PDF is protected by a password." and the person has no way to supply the password and go on. People do need to review such files, so the scan of a stored document should accept a password when one is given. It should open the file with it and build the page model. A wrong password should get its own clear message. The password must be used for that one reading only. It must never be stored, logged or shown in an error.

Today `ensure_page_model` builds a PDF's model through `write_pdf_model`. That function walks the pages with `document::for_each_pdf_file_page` and then calls `document::read_pdf_file_parts` on the original. Neither call is given a password, so an encrypted PDF stops at the first open with the protection error. The scan handler has no way to pass one down either. The reading layer is gaining a `password` field in `ReadOptions`, and the open calls will use it. What is left is threading it from the call through `ensure_page_model` into both reads in `write_pdf_model`. If I pass it only to the page walk, the parts read fails afterwards on the same file.

I am adding a trailing `std::string_view password` parameter, defaulting to empty in the header. Existing callers stay as they are, and "no password" and "empty password" mean the same thing. I am not putting the password on `AppState` or the document row, because it must not outlive the call. `ReadOptions` holds it as an owned `std::string` copied from the view. That is fine because the options live only for that read. The scan handler reads an optional "password" argument and passes `value_or("")`. Export needs its own argument too, since the original is still encrypted each time export reads it. That probably means changes in the export path as well.

A test should encrypt a small PDF and check several refusals. Scanning with no password and with an empty one gives the protection message. A password with different case, and the right password with an embedded NUL and extra bytes, give the not-correct message. Each refusal leaves the document failed. Then the right password should yield one page and review status. Export without the password should fail. With it, export should give an unencrypted, valid file with the text removed. Finally, no file under the data directory, the database included, may contain the password.